The memory estimate for the splitting estimator ignores the number of worker threads. It counts one set of chains for the pilot's walkers plus two more, however many workers run. With several threads the real footprint is much larger, so memory planning and limits underestimate it. The estimate should grow with the thread count the estimator will actually run on.

Today SplittingEstimator::memoryNeeded takes only the problem and the settings. It adds the occurrence table, 16 bytes per variable for the binomials, and max(pilotWalkers, 1) + 2 chains of 4n + 4m bytes each. Each worker actually holds its own chains, at least two per worker, and also keeps the pilot's recorded lengths. So with many threads the estimate falls far short.

I will add a threads parameter that defaults to 1 and clamp it to at least 1. Chains become the pilot walkers plus one plus two per worker, and I add 8 bytes per variable per worker for the recorded lengths. The early return of an empty need for a clauseless or untouchable formula stays as it is. The header comment has to describe the per-worker chains. Estimator::memoryNeeded has to pass the parallelism's thread count. The permutation side gets a parallel fix for block workers. A test should check that the result grows linearly with threads, that threads of 0 or less behaves like 1, and that the degenerate cases still give nothing.